While a slideshow runs, or while a video plays in the full-size view, the desktop still blanks the screen or starts the screen saver after its idle timeout. That interrupts exactly the kind of hands-off viewing the user asked for. The display should stay awake for as long as a slideshow is actually advancing, meaning active and not paused, or a video is playing in the shown full-size view. It should go back to normal idle behaviour as soon as neither is true, and also when the application quits.

At the moment the slideshow code only manages its timer and the running indicator. startSlideshowWithMode sets up the timer, stopSlideshow discards it and clears the shuffle. pauseSlideshow and unpauseSlideshow just flip slideshowPaused while isSlideshowActive() holds. Nothing tells the system that the user is watching, so the idle timer runs as usual.

I'll add a single routine, updateScreenSaverInhibition, that works out the wanted state from scratch each time. Wanted means the slideshow is active and not paused, or fullSizeView exists, is shown, and reports isPlayingVideo(). It passes that to an inhibitor object owned by the delegate, with a reason string that matches whichever cause applies. The alternative is turning inhibition on and off at each call site. Those local toggles would conflict when both causes overlap, for example a slideshow stopping while a video keeps playing, so recomputing the whole state is sturdier. I'll call the routine at the end of start, stop, pause and unpause. The pause and unpause paths call it even when no slideshow is active, which does no harm. The full-size view's videoPlayingChanged signal also connects to it.

The routine returns early when the inhibitor pointer is null. It is a QPointer, and the routine can run before construction finishes or during teardown. Termination has to release inhibition explicitly after stopSlideshow, because a video might still be reported as playing. Tests should check that inhibition is on while a slideshow runs, off when it is paused, on again when it resumes, and off after it stops. They should also check that a playing video keeps inhibition on after a slideshow stops, and that quitting releases it.